Message numbers for the text table are scattered as local constants and bare literals across the protocol, transfer, CLI and UI code. The same number is declared more than once (70 in two dialogs), and nothing catches a drifted copy. Each message number should be named and defined once, so a wrong lookup is easy to spot.

In this protocol file, RxComDat reports a missing or mismatched reply by adding texts_[kMsgNoReply] to the list and setting ComFail. kMsgNoReply is a file-local constant, 175, in the anonymous namespace. The same habit shows up elsewhere. The transfer code has its own 79 for "communication failed". The port and custom-range dialogs each declare kMsgCaption, kMsgOk and kMsgCancel with different values, the communication dialog declares its own kMsgCaption, and two of them repeat 70 as kMsgNotice. The CLI and the channel grid index the table with bare literals like 356, 373 and 114. Because the local names collide across files, nothing ties a number to its meaning.

I'll move every number into one shared header, base/message_numbers.h, in a msg namespace. Each entry gets a distinct name such as kNoReply or kPortCaption. Here that means including the header, dropping the local constant and using msg::kNoReply at both failure points. The values have to stay exactly as they are, and a test should check that a failed reply still produces the 175 text.